Undoing the Windows 9x setup does not put TMP back the way it found it. On a machine that had no TMP of its own, the undo leaves an empty TMP value behind, and also keeps the environment keys that setup created to hold it. After the undo, the registry should match what it was before setup. TMP should either return to its earlier value or be absent, with none of setup's leftover keys.

RestoreTempSetting reads the saved TMP from the settings, falling back to TEMP. If the saved value equals the machine's PrivateTempDir, it uses TEMP instead. Then it always calls SetEnvironmentValue. When the saved value is empty, meaning the machine never had a TMP, this writes an empty string, and kVmEnvironmentKey and any parent keys that setup created stay in place. So the undo leaves the registry different from how it was. For the empty case I'll write TMP through a new remover instead. It deletes the value only if it exists. Then it walks up from kVmEnvironmentKey for up to three levels, deleting each key that has no values and no subkeys, and stops at the first one that still holds something. On a real machine the upper keys always hold other entries, so they remain; only keys that setup alone created disappear. If the environment key doesn't exist at all, there is nothing to do. A failure to delete is reported as the same "RE" registry fault that a failed set produces.

The test should run both cases on a fresh Win98SE VM fixture: no TMP at all, and an existing TMP of C:\WINDOWS\TEMP. For each, it dumps the registry, saves the TMP setting the way the first stage does, and runs SetupAutoexec. It then checks that the registry has changed, calls RestoreTempSetting, and expects the dump to equal the original exactly. An exact match catches both an empty leftover value and stray keys.